Rewriting a saved game after a trade is heavier than it needs to be. The present path parses the whole file into a list of holdings, allocating a string for each ticker. It then builds the new file from that list. For a large game this costs a string and a list entry per holding, even though only one ticker changes. The rewrite should copy each pair straight through as it reads it, changing only the traded ticker. The output bytes and error reporting must stay as they are, including the overflow error for a second row of the same ticker and files that begin with a byte-order mark.

Today parseSavedGame strips the byte-order mark and checks the text. It reads the cash line, then loops over ticker/quantity pairs. Each ticker becomes a QString via QString::fromLatin1 and each pair is appended to a reserved QList<Holding>. savedGameBytes later walks that list and formats each quantity with snprintf into a small buffer, prefixing a blank for non-negative values. The trade rewrite uses both of these, so a large game is fully materialised twice over: once as strings, once as output.

I want the parsing loop available in a streaming form. I'll move the body into a template helper, parsePairs, that takes the already-stripped bytes. The helper fills the cash line and cash and calls a callback with the ticker as a QByteArrayView into those bytes, plus the quantity. It keeps its own pair counter in place of holdings.size() for both the pairLimit and kMaxHoldings checks, so both limits behave as before. parseSavedGame keeps its reserve logic and passes a lambda that builds a Holding. A new forEachSavedGamePair wraps the helper behind a std::function. The ticker views only live as long as the stripped bytes, so that wrapper must hold its stripped copy for the whole parse. The header comment should say the views live only as long as the bytes.

A template keeps parseSavedGame free of std::function overhead. The public entry point still needs a std::function, because the caller's lambda lives in another file.

For writing, I'll split the quantity formatting into appendQuantityLine. It uses std::to_chars into a 16-byte buffer started with a leading blank. Negatives overwrite that blank with the minus sign. It appends " \r\n" after the digits. The widest case, "-2147483648", ends by index 11, so writing up to index 13 stays in bounds. The size estimate becomes a named constant kQuantityLineAtMost (13 + 2), so savedGameBytes and any future reserve agree. appendSavedGamePair writes raw ticker bytes, CRLF, then the quantity line, matching what savedGameBytes emits per holding. That lets the trade rewrite append the unchanged bytes directly, with no string conversion.

The caller changes shape. RewriteSavedGameAfterTrade writes the plain cash line first, then copies each pair, adjusting matching tickers. The overflow check moves into the callback. Since the callback can't abort the parse, it records an overflow flag and stops adjusting after the first one. The error is reported once parsing returns, after the parse status and the too-few-pairs check. That matches the old ordering, where the overflow check came after the parse and the pair count. The changed rows and their new quantities are collected so state is updated only after a successful replace. The cash value parsed from disk is no longer used by this caller.

Edge cases to pin down: the same ticker appearing twice, with only the later row overflowing. The error must still fire, and nothing may be written. A file beginning with a byte-order mark must be rewritten without the mark and still parse its pairs. Also needed: the extreme quantities 2147483647 and -2147483648, which must keep the blank-or-minus column exactly as snprintf produced it, and a file shorter than the game's holding count. Tests for a second-row overflow and for a rewrite after a BOM would cover the new paths. The existing byte-exact comparisons already check the formatting.